PDF export currently writes straight into the target file, so an export that fails or is interrupted can leave a truncated PDF and destroy the file that was there before. Failed exports should leave any existing file untouched, just as saving a document already does.

Today `writeDocumentFile` already goes through `QSaveFile`: it opens, writes one `QByteArray`, and commits. If any step fails, it copies `errorString()` into `*error`. That gives documents all-or-nothing saves. Other writers can't reuse it, though, because it only accepts a finished byte array. The PDF path probably opens a `QFile` directly and streams into it. I could render the whole PDF into a buffer first and pass it through the existing function, but that holds the entire output in memory. I'll generalize instead: the save-file wrapper takes a callback that writes to a `QIODevice` and can report its own reason. `writeDocumentFile` then becomes a thin caller of it.

For errors, the callback's reason is used unless the device itself records an error, in which case `file.errorString()` is more precise. Open and commit failures keep using `errorString()`. `error` becomes optional, so it needs a null check. Without a commit, `QSaveFile` discards its temporary file, so the old file survives.

The page renderer then has to call the wrapper with a writer that renders into the device and returns false when painting fails. A test should start from an existing file, interrupt or fail a PDF export onto it, and check that the file's bytes are unchanged.